Tests that need a small or read-only tmpfs mount repeat the same mount, skip and unmount steps by hand. They save results into locals, unmount, and only then assert, because an early failing check would leave the mount behind. This makes the tests hard to read. The wanted outcome is one shared way to get a temporary tmpfs that skips when mounting is refused and always cleans up, so the checks can assert directly. Test names should also say what they check.

In this file, readOnlyOutputFolderIsRefused calls test::MountTmpfs(mountPoint, true) and calls QSKIP if that fails. It stores the results of both CheckOutputFolder calls in locals, calls test::Unmount, and only then runs QVERIFY. The test is ordered that way because a failing QVERIFY returns at once and would skip the unmount. The same pattern appears in the merger, batch, main-window and tag tests. I want one scoped helper in TestEnv that mounts the tmpfs, skips when mounting is refused, and unmounts when it goes out of scope, including on an early return from a failed check. Each test can then assert right after each call.

For this file I pass "1m" as the size, together with read-only. Both the folder and the "/sub/" path below it must still be refused. I rename checkOutputFolder so its name says what it pins down: an output folder is made one level deep and is never placed under a file. The QDir and QFileInfo includes look unused here, so I drop them. The build will confirm that.